A markdown line carrying tens of thousands of inline style runs freezes the window while its rich text document is built, because the cost grows far faster than the number of runs. Such text should build quickly, keeping every run in order with its own format. Separately, text from a model, web page or Photoshop that names a local file, whether as an image, img tag or file link, must render without that file or any device being opened.

Today documentFor creates a plain QTextDocument and feeds every element's runs through one QTextCursor via insertRuns, with no edit block around them. Outside an edit block each insertion re-lays out its whole block to place the cursor. So a single line of n runs costs n squared, which matches the freeze on very long lines. I'll open an edit block on the cursor before the element loop and close it after, before setTextWidth, so layout happens once. That beats batching runs into fewer insertions, which would risk merging formats. The test should build a line of 20000 alternating italic and plain pairs followed by a bold word and a link, then check one block, the exact plain text, strict italic alternation of fragments, the anchorHref on the last fragment, and a height showing it wrapped over many lines.

For resources, QTextDocument's default loadResource can read a file path, or a device such as /dev/zero, when a format names an image or style sheet. Our runs never do, so I'll subclass QTextDocument with a loadResource that returns an empty QVariant and construct that instead. Tests should cover a markdown image, raw and heading img tags, a file link, an angle autolink and an image inside a link, and check that the file is never opened.